There is no benchmark today for the ephemeris work done on a single chart redraw, which skips rise and set searches. We want to time that path on its own, so that speedups such as cheaper asteroid-file scanning can be measured and regressions in the redraw cost noticed.

The benchmark file already has BM_FullEphemeris, and that benchmark probably also covers work a chart redraw never does, so the redraw cost is hidden inside it. I also want to make SelectAsteroidPair cheaper. Right now it fully parses both Ceres and Vesta lines for every pair it steps over. The new version reads only the epoch field of the first line and parses the chosen pair once at the end. To see whether that matters for redraws, I need a benchmark that runs just the redraw set. That set is PlaceObserver, SunPosition, SunForChart, MoonPosition, PlanetPositions and MinorBodyPosition, with PlaceObserver fed t, SunForChart fed nothing, MinorBodyPosition fed currentJD and the others dynamicJD.

I keep BM_FullEphemeris and add a separate BM_ChartEphemeris instead of changing it, so both numbers stay comparable. UseDataDir is needed because the asteroid file is read. The time starts at 45350.75 and moves on by 0.37 days each iteration, so every iteration starts from a new instant rather than repeating the same one. ClobberMemory stops the compiler from discarding the results. The benchmark reports in microseconds, like its neighbour.